When another session holds one of a group's tables locked, building the system report at start-up becomes very slow. Each statement on that group's tables waits the full lock-wait bound and then gives up. The passes then run their next statements on the same group, and each of those waits just as long again.

Wanted: once any statement on a group's tables has run out of its lock wait, nothing more is asked of that group during this report. Its hints stay as they already were, and the other groups are reported as usual. Start-up should wait for a held lock at most once, not once per statement.

Each pass over a report group opens its own DbConnection to the group's database. It then runs a series of statements against the group's tables. The first of these is the per-indicator check on state records: one grouped query for the indicators, then one query per indicator. After that comes warningPass, with the overdue check on settings, the count of unconfirmed alarms, and the retrieval-marker lookup. None of these steps checks whether an earlier statement failed because of a lock. If another session holds a group's table, every following statement meets the same lock and waits its own bound. Then warningPass repeats the pattern on a fresh connection. The cost is the lock-wait bound multiplied by the number of statements.

The dialect can already say whether the last failure on a database was a lock wait running out, through lockWaitRanOut. I plan to ask it after each statement. The alternative is to add lock-specific handling to QueryRecords and QueryRecordCount themselves, but those helpers are shared and return only success or a count. Checking from the report keeps the decision next to the passes that know which group they are on.

The passes are separate calls with separate connections, so the knowledge has to outlive one connection. I will keep a set of held group ids on the class, m_held, next to the other per-report state. A private heldByAnother(c, g) records the group when the dialect reports a lock wait that ran out, and returns whether the group is in the set. The dialect pointer may be null, so I guard that check.

In the indicator pass, the early return after the grouped query fails already returns true; I only call the check there so the group gets recorded. Inside the indicator loop I check after each query, before using the `read` flag. In warningPass I return at once when the group is already held, before opening a connection at all. I also check after the overdue block, after the alarm count, and after the marker query.

Returning true rather than false matters. False means the database cannot be reached, and a held lock is not that. The group's existing hints are simply left alone. Other groups are unaffected, since only the held group's tables are blocked.

Edge cases:
- A single failure is enough to mark the group, even if it happens halfway through adding rows. Hints already added for that group stay, which I accept for this report.
- The set lives only as long as this report object, so a later run tries the group afresh.
- I still need to check whether the indicator pass should also skip at its start for a group that is already held, and whether its caller runs it before warningPass.

The include order also gets tidied, and QSet is needed.

A test should run the program against a server while another session holds one of the group's tables, with the lock wait shortened through the test environment variable. It should pin down that start-up, meaning the system report, does not wait twice: total time stays well under two bounds, and the cause is reported once. After the lock is released, the next run should leave what an undisturbed run leaves.